The show's loop length in seconds and the mapping from show time to beat sit in the beat-clock header, although they describe the timeline rather than the audio stream position. They should live with the timeline so that captures, later starts and screen priming share one definition of where the show loops.

Today the beat-clock header holds kLoopSeconds (880/3, 293.33 s), kLoopFrames, and the declaration of LoopBeat. The source file defines LoopBeat by flooring seconds over the loop and multiplying the remainder by 0.6. The offline capture's NextFrame and PrimeScreen call it, as do the capture tests. None of that is about the streamed beat that NextBeat computes. The loop is the timeline's: 176 bars, after which the music and the rows start again. So I am moving the seconds constant and the function into the timeline header, beside BeatRow and ComposeScene, and giving the function a name that says it maps seconds to a beat. kLoopFrames stays here because it counts soundtrack frames, and its comment now points to the timeline's constant.

While I am in this area, I am turning DrawsEveryCell into its positive counterpart, true for rows 58 and 59, and updating PrimeScreen's skip test to match. The arithmetic stays the same, so the existing expectations should still hold: 10 s and 293 s map directly, the loop length gives exactly 0, and one loop plus 10 s gives about 6. The beat-clock source drops <cmath>. The timeline source probably needs it for std::floor, which I still need to check.